After a download, the command-line front end reads what it reports from the engine's own leftover state: the form fields for the save folder and page address, and lists still named after window list boxes. For the frame command without a container page, it loads a request into the engine only to prime that state before saving the frame. The front end should get everything it reports, and everything the frame step needs, from the job's result and its own inputs. This keeps the command line from depending on the engine's window-shaped state and on list names that mean nothing outside the window.

Right now RunJob, ReportSaved, ReportFailed and PrintOutcomeLines all reach back into the engine after a job. The outcome lines come from engine.Lists(), under names like ListBoxPGTab02LTab02PageFileDownloaedCSSJS and ListBoxPGTab02LTab06DLImageNotFound. The checker's save folder comes from engine.Form().save_folder. The frame list comes from ListBoxWBInFrameFileList, and the frame's base address from engine.Form().url. When there is no container, the code calls engine.Load(request), probably just to fill that form so the later engine.RunFrame(ref) has something to read. The JSON writer also takes the lists as a separate argument next to the result.

The underlying problem is that the result is not self-contained. What a job produced is split between the DownloadResult and whatever the engine happens to hold until the next call. I want the result to carry the lists, the labels (save folder, local file), the frame entries, the page address, and the options for a following step. With that, each reporting function can take only the result. ReportSaved and ReportFailed lose their lists parameter, DownloadJson takes just the result and the optional check, and PrintOutcomeLines reads a JobLists with plain names: stylesheet_outcomes, image_outcomes and failed_images. The rule that skips an empty failed-images group still compares by address, so it now compares against l.failed_images.

I could keep the engine accessors and only rename the lists. But that leaves the frame step depending on hidden state and keeps the Load call whose only job is priming. So RunFrame should take its inputs explicitly: page_url, save_folder, reference and options. That makes the container step and the frame step two independent jobs, joined only through what the first one returned.

In RunJob, the container result has to outlive its if block, because the frame logic after it needs its frames, url and next_options. I'll declare a default DownloadResult before the block and assign it inside. Without a container, that default is the source, so frames is empty and the page address is an empty string. A numeric or entry reference then can't match anything, and only an absolute address passed as the reference resolves through FrameTarget. That is what the comment describes, but I need to confirm FrameTarget treats an empty base that way. Also without a container, the frame's options are the settings s rather than next_options. In both cases I set frame_download to 0. My reading is that the frame step should save just that one page and not go after frames itself, but I'll check this against what RunFrame did before. The save folder passed in is RunJob's own folder.

Callers elsewhere have to move too. The engine has to fill the new result fields, and RunFrame gains its new signature. The tests that read engine.lists and engine.form switch to result.lists and result.labels. The differential test keeps its recorded headings and maps each onto the new fields. Lists with no counterpart, such as ImportCSSFileDownloaedCSSJS and UseRoot, map to an empty vector, which must match what the recorded trees contain.

The tests should pin down a few things. The lists written from the result are byte-for-byte the recorded ones. result.saved_page equals result.labels.local_file. The frame command works with and without a container, including picking a frame by number from the container's entries. A container that fails to save still yields the failure JSON and exit status 1. A page check still receives the save folder, now taken from the result's labels.